`lumivex convert` has no way to render a file through a projector's full output stage. Today it offers only a scan profile. `play` and `optimize` are gaining `--projector`, and convert should accept it too, so a point file converts the same way it would play on that projector.

Today ConvertOptions holds the profile, dark handling and the frame options. NeedsPipeline() decides whether a point file can take its old conversion, and it returns true only for join, palette, frames, transform, fit or profile. If I store the loaded projector stage in the options but leave NeedsPipeline() alone, a convert run with only --projector would take the old path and quietly skip the projector. So I add a ProjectorStage member, include ProjectorOption.h for it, and add the projector to the condition. The stage is probably tested like an optional, the same way play and optimize test it. I also reflow the function, because the line gets too long.

The parser then loads the file through LoadProjector and returns its problem text if the load fails. It rejects a profile given together with --projector by returning kProjectorOrProfile. The pipeline code still needs a look so that it applies the stage where the profile would have been applied. Tests should pin down three things. A projector alone sends a point file through the pipeline. Combining it with --profile gives the conflict message. A bad projector file reports its problem.